The document engine cannot carry a picking list (拣货单) today. A picking list is made from marketplace orders. Its header needs the consignee, the carrier and several fee amounts. Its lines need the order's tid, oid, title and SKU, and such a line may not be bound to a product yet. Its total is the sum of the lines' total_fee, and each line should show the product's stock over all storages. Merging orders means several picking lists must be saved in one call and their lines answered together. Fields that record where something came from must not be overwritten by later saves.

Today a kind's header gets only `typeField`, `headerTexts` (fixed at 50 characters, searched as equal) and `auditedFlag`. Its lines get the code, the product join and `lineValueFields`. `save` reads `deltamaster`/`deltadetail` and refuses more than one header change. It then saves and answers `xmlmaster`/`xmldetail` in one body. Every line must name an existing product, and the total comes only from `amountPrice`/`amountDiscount`. None of this fits a picking list, and I would rather not special-case "picking" in the engine. So I'll describe what it needs on `TDocKind`: header `texts` with their own sizes, `decimals`, `lineTexts`, `codeOptional`, `lineStock` and `totalOf`. The engine then handles these generically in the shape, search, operator fields, checks and line read/write.

Header texts are searched as contains, not equal, since they are names and addresses. Header decimals pass through a `headerAmount` normaliser: blank becomes 0, and anything unparsable, negative or above `kPriceMax` is refused with the field named. Because a stored amount comes back as e.g. "1.5000" while the client may hold "1.5", the stale-data check must compare decimals with `sameDecimal` for these fields, not as trimmed strings. Fields marked `EDocEdit::OnInsert` are taken only when the document is new. On an update they are skipped even if the client claims a change, so seller_nick on the header and tid/oid on lines stay as first given. Line texts follow the same rule: a new line takes all of them, and an existing line takes only `Always` ones.

Line texts take part in `unchanged`, so a line whose only edit is its title still gets rewritten. They are read back with the stored lines, padded with empty strings for new lines, checked against their sizes per line, and appended to the insert after the editable values. With `codeOptional`, an empty code passes. A named but unknown code is still refused, and a repriced line with no product gets zeros for every product price. For `totalOf`, I locate the editable column and sum it into the money, refusing past `kMoneyMax`. `priceOf` has already normalised that value, so parsing it again is sound. `lineStock` adds a `SUM(stocknum)` subquery over `kx_stock` for the line's code, answered as `stocknum`.

For saving many, I'll pull the body of `save` out into `saveDocument(ctx, k, m, detail)` returning the number. `save` keeps its checks and answers. `KxDocSaveMany` groups detail by `keyOf` and calls `saveDocument` per header in the call's one transaction. It refuses a repeated md5_key among headers and any detail group without a header. Similarly, I'll factor `linesSelect` out of `addLines` so `KxDocAnswerLines` can answer lines for an id list, ordered by id then seq. With no ids it uses `IN (NULL)`, mirroring `KxDocAnswerHeaders`.

Alongside this come the declarations in the header, the new types and fields on `TDocKind`, the `kKxPicking` definition and a migration creating `kx_picking` and `kx_picking_line`. The service that receives merged pickings and calls `KxDocSaveMany` still needs a look to wire up.

Tests should pin down these cases:
- an over-long header or line text is refused with its size
- an OnInsert field keeps its first value after an update
- a blank amount stores 0, and a negative one is refused
- "1.5" against a stored 1.5000 is not stale
- a line without a code saves, and an unknown code does not
- pickingmoney equals the sum of total_fee
- a text-only line edit is persisted
- saving many with duplicate keys, or with orphan detail, is refused
- `stocknum` sums across storages